The PNG benchmark measures the fast encoder only at compression level 6, and its label implies 6 is what the encoder uses. The fast encoder's default level is apparently no longer 6, so the figures mislead. The benchmark should time the default level and its neighbouring levels against Qt, showing the speed-versus-size trade-off for each.

The benchmark currently calls PngWriter::encode(i) with no level, labels that run "PNG, fast (level 6)", and prints one "fast vs Qt" line giving the speed ratio and the output size as a percentage of Qt's. If the encoder's default is now 5, which the new comment implies, that label is wrong. A single point also says nothing about whether a nearby level would be a better balance. I want the default plus its neighbours, each reported the same way, so the choice of default can be judged from the numbers.

I loop over levels 5, 4 and 6, passing each one explicitly to PngWriter::encode. That way the benchmark does not depend on whatever the default happens to be, and each label names the level from the loop variable. I build the label as a QByteArray and pass constData(), since measure appears to take a C string. The QByteArray lives for the whole iteration. The lambda captures level by value. fastMs and fastSize are reused each iteration and the ratio line is printed right after each measurement, so the values never mix between levels. The Qt baseline is measured once, before the loop. I still need to confirm that PngWriter::encode accepts a level argument and that its default really is 5.